Dropping files onto the SDL window does nothing useful today: the shell never learns which paths were dropped. SDL reports a drop as a sequence of events, each carrying a string it allocated, and the port should instead hand the shell a single message per drop. The shell should read that drop's paths, in the order the system gave them, through the portable platform layer. Text drops, and files dropped onto another window, should produce nothing and should not leak. The SDL translation tests should also pin down how mouse motion, buttons and the wheel arrive.

The SDL translation tests currently cover virtual keys, system keys, autorepeat, and the window events that become WM_CLOSE and WM_SIZE. Nothing covers drops, and the header comment describing the translation says nothing about the mouse or drops. SDL delivers a drop as SDL_DROPBEGIN, then one SDL_DROPFILE per file (plus SDL_DROPTEXT for text), then SDL_DROPCOMPLETE. Some systems send a lone SDL_DROPFILE with no begin or complete. The string in event.drop.file is SDL's to allocate and ours to free, so any drop event the port ignores today probably leaks that string.

The shell speaks in Windows-style messages, so I want one kWmDropFiles per drop, with a handle in wParam. A portable platformTakeDroppedFiles reads the paths from that handle and frees it. It must be called exactly once, and it returns false with empty paths for a handle the port does not know. I could emit one message per file, but then the shell would treat a multi-file drop as several separate drops and would have no idea where a drop ends. I could put a raw pointer in lParam instead, but ownership would be unclear if the message were never dispatched. A store behind a handle avoids that: the queue can call forgetDroppedFiles when it is reset or when the window is destroyed, because the kWmDropFiles messages that refer to the store disappear at those points too. The headless port can use the same store, and a headlessQueueDrop lets shell tests simulate a drop without a display.

sdlTranslateEvent gathers file paths from SDL_DROPBEGIN onward and emits nothing while it does. On SDL_DROPCOMPLETE it stores the gathered paths and returns kWmDropFiles. A lone SDL_DROPFILE that arrives outside a begin/complete pair becomes a message at once. SDL_DROPTEXT is dropped. A begin/complete pair that gathered no files gives no message. A drop whose windowID is not ours gives nothing. Every string is SDL_free'd inside the translation, whichever path it takes, so callers never have to think about it. One hole remains: sdlCollectEvents skips events while no window is current, and there the strings are still ours, so that loop has to free SDL_DROPFILE and SDL_DROPTEXT strings itself before it continues.

For the mouse, I want the test to fix the conventions the shell depends on. Motion carries the held buttons as kMkLButton, kMkMButton and kMkRButton in wParam. Its coordinates unpack through mouseX and mouseY as signed values, because a held button can drag the pointer outside the window, to an x of -5 for example. Button presses and releases map to the right, middle and left message pairs. The side button SDL_BUTTON_X1 gives no message. The wheel reports 120 per notch through wheelDistance, so two notches away from the user make 240, and SDL_MOUSEWHEEL_FLIPPED negates it.

The drop test has to build its events with SDL_strdup, since the translation frees the string. It then checks several things. Text in the middle of a drop is skipped. A file in the middle of a drop returns message 0. The complete event yields a handle whose paths come back in order. A second take of the same handle fails. A lone file works on its own. A text-only drop and a drop onto kWindowId + 1 give nothing. The test file needs platform/platform.h for platformTakeDroppedFiles.

I also need to update the file's opening comment so that it names the mouse and the files of a drop among the things the translation covers.